Several attribute commands misbehave around undo and locking. `setAttr -lock true node.attr 5` locks the plug first and then refuses to write it. A refused value can leave the lock changed anyway. Values like `on` or `yes` are rejected. An array argument followed by more values is misread. Numbers outside an attribute's hard limits are written as given. Undoing `connectAttr` does not give the destination back its old value. Undoing a forced connect, or a `disconnectAttr`, puts connections back at the end of the graph's list instead of where they were. Undo should return the scene exactly as it was.

Today `setAttrCmd` handles `-lock` before anything else. It flips the lock, records it, and only then calls `canWrite` and writes the numbers. So "set then lock" in one call fails, because the plug is already locked when the write is checked. A value that is refused after an unlock has already been recorded still changes the lock. I want the order to follow the intent. An unlock happens before the write and a lock after it. If the write is refused, the lock stays as it was. When undo is recording, the recorded unlock is probably unwound along with the failed command. When nothing records, I have to put `wasLocked` back by hand, and I can test that with `isRecording`. To keep this readable I split the body into a value writer and a small lock helper that records its own undo pair.

The number parsing has a real indexing bug. The loop runs `i` up to `words.size()`, but `positionalWords` flattens an array argument into several words while `args[i]` still counts it as one. After an array, the two indices drift apart. I loop over `args.count()` instead and report the bad value from `v.asString()`. Along the way I accept the truth words true/false, on/off and yes/no. Bool cells otherwise only take numbers, and the flag side already reads those words.

For hard limits I clamp and warn rather than refuse, which matches what a user expects from a slider-like attribute. The limit for a cell comes from the attribute's own `minValue`/`maxValue`. If it has none and its children line up one-to-one with the cells, the limit comes from the child that holds the cell. The edge case is a compound whose child count differs from `width()`. There I fall back to the parent's limits, which may be empty, rather than index a child that does not exist. The warning goes through `ctx`, so the command signature now uses its context.

For `connectAttr`, undo currently just disconnects, plus reconnects forced-out sources by name via `connect`. That appends them to the end of the connection list and loses their order. Without `-force`, the destination's earlier stored value is never restored. I plan to share one helper with the shading commands' `link`. It lists incoming connections with their place in the list, snapshots the destination's value, and restores a connection at its old index. On undo, if nothing was replaced, the held value comes back; otherwise each replaced connection goes back at its place. `disconnectAttr` needs the same treatment. Before disconnecting, I find the matching incoming connection by plug names to learn its position. The fallback is the current list size, in case no incoming entry matches.

Other places rely on this too. The shading file's `link` should switch to the same helper, so both paths restore the same way. I'll also take the chance to wrap the long lines and registry entries in this file to the project's width. That formatting has no effect on behaviour, so it should be easy to review apart from the logic.

Tests should pin down several things:
- `setAttr -lock true a.b 5` leaves the value 5 and the plug locked.
- The same call with a non-number leaves the plug unlocked and the value untouched, both with undo on and off.
- `-lock false` on a locked plug with a value writes it.
- An out-of-range value is clamped with exactly one warning naming the plug.
- `on` writes 1.
- An array followed by a scalar counts correctly.
- Undoing a plain connect restores the destination's earlier value.
- Undoing a forced connect, or a disconnect, restores the connection list in its original order.